Preset names and other text with characters outside the Basic Multilingual Plane, such as emoji or musical symbols, come back wrong after a save and reload. The JSON writer escapes each of these characters as a pair of \u escapes, and when the library reads that text back in, each half becomes a separate, meaningless character. The round trip through the library's JSON reading should return exactly the text that was written, including inside arrays and nested objects.

Right now parseJson hands the text to the framework's parser. If that fails or produces void it clears the result and returns false. Otherwise it returns the parsed var as it is. Judging by the symptom, the framework turns each \u escape into its own juce_wchar. A character above 0xFFFF is written as a high surrogate followed by a low surrogate, so it reads back as two lone surrogate code units in the string instead of one code point.

I would rather not write my own JSON parser or pre-scan the raw text for escape pairs. Rewriting escapes before parsing would mean tracking quotes and backslashes myself. The simpler route is to repair the parsed value. After a successful parse I walk the var recursively: strings, array elements, and each property of a DynamicObject, which covers keys' values inside nested objects. In every string, a high surrogate (0xD800–0xDBFF) followed directly by a low surrogate (0xDC00–0xDFFF) is combined into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). Most strings contain no surrogates, so I scan for the first high surrogate and return the original string untouched when there is none. A high surrogate without a low one after it, or a lone low surrogate, must stay exactly as it is rather than be dropped or merged across strings. Property names are not walked, so they remain as the framework gives them.

The test should build an object holding an emoji name, both as a property and inside an array, and write it with juce::JSON::toString. It should check that the output contains the escape and that the parse returns the name intact. It should also parse lone halves, one at the end of a string and one at the start, and check that each is preserved.